The frame pacing misjudges some displays, and the game then runs at the wrong speed. Virtual displays that fake a vertical sync at slightly over 60 Hz, such as 62.5 Hz, are trusted because the reported refresh rate looks close enough, so the game runs fast. When pacing falls back to the timer, presents still wait for the refresh, which can halve the frame rate. The sync is checked only once, so a later change such as moving the window to another screen goes unnoticed. After a slow frame, the following frames are hurried. The game counts time in frames, so it should hold a steady 60 frames per second everywhere.

Right now `StartPacing` trusts the display's sync when the renderer reports `SDL_RENDERER_PRESENTVSYNC` and the window's display mode gives a refresh rate between 55 and 65. If the mode reports 0, it assumes 60. `Pace` then times presents once: it skips `SyncWarmUp` frames, measures `SyncSample` frames, and drops to the timer only if the average present is under three quarters of the expected period. Nothing is checked after that, and the vsync flag stays on once the timer takes over.

Each part of that fails on some real setups. The reported refresh rate is what the system claims, not what presents actually do. A virtual display that fakes sync at 62.5 Hz passes the 55–65 window and the 0.75 test, so the game runs about four percent fast. When the timer does take over, presents still block on the refresh, so the timer's wait and the refresh wait add up and the game lands on every other refresh. A single measurement at start-up also misses a compositor change or the window moving to another screen.

I would rather measure than trust the mode. At start-up, if sync is claimed, I present a black frame several times. The first few may only fill a buffer, so I skip them and time the rest. The result is compared against a band of 1/61 to 1/55 seconds per frame. The upper rate of 61 deliberately shuts out the 62.5 Hz fakes, and it is tighter than the old 65. If the probe fails, I switch vsync off on the renderer, so the timer alone paces presents. Since the probe takes real time, `p.next` has to be set after it, not before. That drops the display-mode query and the expected period altogether; the probed time is kept in its place.

While the sync is trusted, `Pace` checks again every `SyncCheckFrames` frames. I reset the counter each round instead of measuring once. Only frames that come too fast, under 1/61 seconds on average, mean the sync stopped waiting. Slow frames are the game's own work and must not push it onto the timer. On fallback I again turn vsync off and restart the timer from now. The first frame of each round only sets the start time, so the average covers exactly `SyncCheckFrames` intervals.

The timer path has a subtle off-by-one. It advances `next` before asking whether it fell behind, so a restart only happens when a frame is more than two periods late. After a frame more than one period but not two periods late, the frames after it then rush to catch up. I want to compare against the target just waited for. If the frame is more than a whole period late, the schedule restarts from now. Otherwise `next` advances by one period, so a small oversleep is made up and the rate stays at 60. I should confirm that `SDL_RenderSetVSync` exists in the SDL version the build uses, since it is fairly recent.

A test should pin the acceptance band: 60 Hz is accepted, while 62.5 Hz and a present that does not wait at all are rejected, and the boundaries are read inclusively. It should also pin the timer rule: slight lateness keeps the schedule, and lateness beyond one period restarts it. Both are easiest to test through the pure helper and a fake counter, if the pacing code can take one. That probably still needs a look.